When the auto-show settings dialog closes, the chosen interval and sequence are written to the settings store right away. If another program holds that store, the thumbnail explorer can stall. Both values should be saved together, with a single bounded wait, so closing the dialog stays responsive.

Today AutoShowSettingClosed copies Interval and Sequence from the dialog into mintAutoShowInterval and mintAutoShowSequence. Inside step it opens settings with openSettings and calls SaveSetting twice under kAutoShow. Each save probably reaches the store on its own, so each one can wait separately when another program holds the store, and the waits add up. The choice is written at once on purpose, so that it survives if the program never closes cleanly. I keep that behaviour.

The print preview's closing path is getting the same treatment: a const win::WriteBatch scoped around SaveSettings, so everything goes in one transaction with one bounded wait. I reuse that here rather than adding a timeout to each call or moving the save off this path. I construct the batch first inside the step lambda, before openSettings, so it covers both writes and ends when the lambda returns. Two things still need a look: whether this file already includes the registry header, and how the batch behaves if SaveSetting throws inside step. A test should pin down that both values persist, that a held store costs one bounded wait and not two, and that neither value is left half-written.